Code running on the audio thread, such as a parameter change that arrives during processing, has no way to hand an event to the audio/MIDI performer. The only entry point for events retries with a timeout, so it may wait. That cannot be allowed on the audio thread. We need a way to queue an event from there that never waits and allocates nothing, and that simply reports failure when it cannot queue.

Separately, the longest piece the performer renders and the size the patch renderer uses for its scratch buffers are two independent copies of the same frame count. They should not be able to drift apart.

Today `post()` wraps everything in `inputFIFO.pushWithRetry` with a timeout. The lambda it passes does several things in order:
- runs the coercion;
- refuses a record whose size plus the FIFO header could never fit the capacity;
- builds the third word, with the flag bit for values and the plain type index for events, rejecting an index that already has the top bit set;
- copies the handle, that word and the data in with `pushWhileLocked`.

The coercion writes into the coercion list's single shared scratch buffer, so it has to happen under the writer lock. That is why it sits inside the retried lambda. None of this is usable from the audio thread, because the retry loop can wait.

I'll lift the lambda's body into a private member, `pushRecordWhileLocked`, which takes the coercion result and returns a `fifo::Attempt`. `post()` keeps calling it through `pushWithRetry`. A new `tryPostEvent(handle, value) noexcept` tries the writer lock once, coerces under it, and calls the same member. It returns false with nothing queued when:
- the lock is busy;
- the FIFO is full;
- the coercion fails;
- the record is too large;
- the type index collides with the flag.

Sharing the record-building code means both paths produce byte-identical records, and the reader never has to care which one wrote them. An audio-thread queue of its own would have duplicated the record format and the reader side. The allocation promise holds only for object values whose type carries its class name; a value with a `_type` member probably allocates during coercion, and the header comment must say so. The class comment about locks also changes. `process()` and the new call now both meet writer locks and try each one only once.

For the frame limit, I'll drop `maxFramesPerPiece` and the renderer's local `framesPerBlock` in favour of one shared `maxFramesPerBlock`. That constant is used for:
- the clamp of `pieceSize` in `process()`, which takes over the dropped constant's comment about scratch capacity;
- the default `maximumBlockSize`;
- the renderer's input and output scratch sizing and its `std::min` with the engine's maximum block size.

I still need to check that the shared constant is visible wherever these are compiled and that its value matches what the scratch buffers assume.

Tests should cover several cases:
- `tryPostEvent` returns false and queues nothing while another thread holds the writer lock.
- It returns false when the FIFO is full.
- It returns false when the value does not convert.
- On success, its record matches what `postEvent` writes for the same handle and value, including a third word without the flag bit.
- A render larger than `maxFramesPerBlock` is still split into pieces no longer than the scratch buffers hold.